Panning and zooming the track view is slow: while the view keeps changing, the kept image is made again on every frame. The statistics graph is also redrawn in full on every cursor move. Drawing should stay fast during interaction, while reused images still track the data they were made from.

Today drawKeptTrack checks layerFits and, whenever the mapping differs by more than a pan within kLayerReach, it redraws the whole 3W×3H mLayer. During a zoom gesture that costs more than drawing the track straight onto the canvas. My plan is to remember the previous frame's key and mapping. While the view changes, the track is drawn directly. Once a frame repeats the same view, moved at most by a pan, the image is made. The statistics graph gets its own kept surface, mGraph, holding background, grid and curves; the cursor and labels are drawn on top of it.

That means the destructor must free mGraph as well as mLayer. forgetTrack must drop all three validity flags rather than only resetting mLayerKey.track. A track can be freed and a new one can land at the same address, so a stale key could match. For the same reason levelsFor should clear the other levels key. Tests should pin down FrameFacts::kind across a changing view, a repeated view and a pan, and check that forgetTrack forces fresh drawing.